A new test suite is needed that checks how the render tool handles audio files written by other programs. Cases include streamed WAVs whose sizes were left at zero, AIFF files whose sample rate is NaN, infinite or negative, and FLAC or Ogg files that don't state their length. Building these cases needs 16-bit noise, both as raw frames and as files from JUCE's writers. Today that noise helper lives only inside the render-input test. AIFF files with a malformed rate cannot be built at all.

The render-input test has two private noise helpers in its anonymous namespace. One, noiseFrames, builds 4800 frames of seeded 16-bit stereo noise, little or big-endian. The other, writtenBy, runs the same seeded noise through a JUCE AudioFormat writer and returns the file's bytes. The new foreign-files test needs the same noise, so that each odd file can be compared with a plain WAV holding identical samples. It also needs FLAC and Ogg files made by JUCE's writers, and a shorter noise run of half the frame count. Copying the helpers would let the two drift apart. I'll move them into the shared support header as noiseFrames16 and noiseWrittenBy. The frame count becomes a parameter instead of the test's constant. The render-input test then keeps thin wrappers that pass its own frame count, so its call sites don't change. Both helpers keep seed 7, which keeps the output byte-for-byte what it was before.

The AIFF layout now records the common chunk's 80-bit rate, NaN and infinities included, so rate faults can be named in a refusal. The existing aiffCommon helper takes a double and encodes it with extended80. It also masks channels and bits to 16 bits, and it appends a coding field. It can't produce a NaN payload, an infinity or a negative sign on demand. I'll add aiffCommonWithRateBytes, which takes the ten rate bytes as given, so a test can write any bit pattern into the rate. It leaves out the AIFC coding field because plain AIFF is enough for these cases.

The tests should pin down two things. A streamed or unknown-length file renders exactly the samples of the plain WAV, allowing a stated shortfall at the end for lossy streams. A malformed rate is refused with a single line that names the fault.